The date-box tests are harder to read than the rule they check. A fixture's helper fills the box, runs the leave check, and quietly stores the message title and icon in member variables that each assertion then reads. That makes every case depend on hidden state. It also means the icon is checked for some rejected dates and not for others. I want the same behaviour written as one readable list: which box, what is typed, what stays in the box, and which titled message (if any) appears. The check should use the same message assertions the other editor tests now use.

Today `DateLeaveTest` wraps `DateField::leave` in a `leave(field, text)` helper. The helper sets the text, resets `title` and `icon`, and runs the check with a fresh `FakeMessageService`. It expects the returned focus-back flag to match whether any message appeared. If one did, it checks that the text is "Fecha Errónea" with OK buttons and copies its title and icon into members. The two tests then assert on those members after each call. The coverage is fine. What bothers me is that the outcome of a case is split between the helper's return value and two fields that the next call silently overwrites. It is also uneven: the "tomorrow" case checks the title but never the icon.

The rule itself is small. A bad calendar date in `txtFecNacimiento` gets the program title and no icon. A malformed date in `txtFechaIngreso`, `txtFechaSit` or `txtFecPosesion`, a date before 1900, and a date after today by the clock all get "Formato de Fecha erróneo" with an exclamation icon. Valid dates are normalised, for example 1/1/1900 becomes 01/01/1900, and the empty box passes. That shape fits a table of field, typed text, kept text and expected title, where an empty title means no message. I am folding both tests into a single `TEST` with the model and a `FixedClock` at 10 May 2024 09:30 as locals. Keeping the fixture and only tidying the helper would still leave the member-state pattern in place, so I am dropping it.

For rejected cases I will assert through `messages.only(title, icon)` and compare the result to "Fecha Errónea". The other editor tests are moving to the same helper, replacing their local `expectMessage`. Since those callers pass buttons explicitly only when they want YesNo, `only` probably checks that there is exactly one message and that its buttons default to OK. That would keep the old button check. I will derive the icon from the title: Exclamation for the "wrong format" title, None otherwise. This works only while `programTitle()` differs from that string, which it plainly should. For accepted cases I will assert that no message was shown, which the old helper only implied. The focus-back return value is checked against whether a title is expected.

The boundaries stay as they are. 31/12/1899 is refused and 1/1/1900 is accepted. 10/05/2024 (today) is accepted, while 11/5/2024 is refused yet still normalised to 11/05/2024 in the box. The empty string passes untouched. After the table, I move the clock to 11 May 00:01 and leave 11/5/2024 in `txtFechaIngreso` again. It must now be accepted, and I will assert that `leave` returns false with the "a valid date was refused" note, which is the point of that case.

A few mechanical points. The typed and kept columns are plain ASCII, so `const char*` with `QString::fromLatin1` is enough. The title column has to be a `QString` because `programTitle()` is computed at run time. The `u""_s` literals need the Qt string-literal namespace in scope, and I still need to confirm the file already brings it in. Each expectation streams `typed` so that a failing row identifies itself.

The resulting test should pin down, per field, which message title and icon appear and that a message means the focus goes back. It should show that malformed text stays in the box unchanged while valid dates take their full form. It should also cover the 1900 lower bound and the upper bound of today, taken from the injected clock rather than the wall clock.